The asset generator has no way to produce the performer and cloth assets: the recorded dancer's frames, the fabric with its burn map, the flame sprite and a soft dot. The scene that uses them needs these files generated like the logo, title and particle atlas are.

This header declares one generator function per asset. Each takes an output path and fills a note string and an error string, returning bool. The logo glow, title and particle atlas sit together, then sound comes after. Nothing here yet covers the dancer, the fabric, the flame or the soft dot, so those assets cannot be produced. I am adding four declarations with that same signature, in their own group before the sound section, so whatever drives the list can treat them like the others. The dancer is a special case. Its function takes one path, yet it has to produce all 539 frames beside that first file. The comment should say this so callers know the path names only the first frame.

The definitions still have to be written, and the registration that maps output names to these functions probably needs the four new entries too. A test should confirm that the performer writes the full frame set next to the given path, not one file. It should also confirm that the fabric output carries its burn map, and that each function reports failure through error with a false return.